Several source files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order, so a formatting check flags them and diffs are noisy. The wave loader and its neighbours should be reformatted to the project style, with no change in behaviour.

In the wave loader, `AcceptedFormat` puts the tag, bit-width and channel conditions on one return line that runs past the column limit. The `WrongFormat` branch of `CheckBeforeLoad` builds its `LoadRefusal` with the ternary hanging under the brace in a layout the formatter does not produce. The cause is layout only. The logic is fine: the format tag must be 1, the bits per sample 16, the channels 1 or 2, and the rate between `LowestSampleRate` and `HighestSampleRate`. A `Reopen` command gets `kIncorrectFormatReopen` and any other command gets `kIncorrectFormat`. I want the formatter's own output rather than hand-wrapping, so the next formatting run is a no-op.

The same pass has to cover the other files. The main form's action and widget lists and its dialog calls need rewrapping. The edit-command connects need the same. The include list has `audio/Transport.h` ahead of `app/gui/TMainForm.h` and needs sorting. The loader tests need their long `EXPECT_EQ` lines and the rate/channel tuple table wrapped. No new test is needed. The existing loader tests already fix the refusal texts and the accepted rate and channel edges, and they should pass unchanged. That is the check that nothing moved but whitespace and include order.